When a parameter value cannot be handed to MQTT, for example because there is no connection or the outbox is full during a burst, the bridge still records it as published. An unchanged value then never goes out on later reads. Such failed sends should be retried on the next read instead.

Today `Manager::publishValue` calls `markPublished(par.ID, topic, payload)` and then calls `mqtt_.Publish` and bumps `publishedCount_`. `Publish` returns void all the way down. `Client::Publish` discards the result of `outbox_->Put`. `MQTTManager::Publish` silently skips the send when there is no connected client. So a dropped message still leaves its payload marked as published, the dedup check suppresses every identical value after it, and the broker never receives that value until it changes.

I'll make `Publish` return bool at both layers. `Client::Publish` returns false when it is closed or has no outbox, and otherwise whatever `Put` answers. `MQTTManager::Publish` returns false for an empty topic or a missing or disconnected client. In `publishValue`, on false I call `invalidatePublished(par.ID)` and skip the counter, so the next poll tries again. I keep marking before publishing, rather than marking only after success, because the mark-then-check keeps concurrent readers from double-publishing. Undoing the mark on failure is the simpler change. `invalidatePublished` probably already exists, but I need to check that it clears only that parameter's entry. A test should show that a value dropped while disconnected is published on the next read after reconnecting, and that `publishedCount_` does not count the failed attempt.